Generated object names ("@N" plus a counter) run out too early. The counter is only 16 bits wide, so a design with more generated names than that cannot be made, and a file whose counter exceeds 65535 is rejected on load. Worse, after the counter wraps, making a name gives up after a fixed number of tries even though free names exist further on. The wanted outcome is a counter as wide as object ids. Name generation should fail only when every counter value is already taken, and such files should load and save back unchanged.

Today ddbMakeUniqueName formats "@N" plus store.uniq, bumps the uint16_t counter and looks the name up. It stops after UNIQUE_NAME_TRIES (32767) attempts. So a counter that sits behind a long run of taken names, for example after wrapping or after loading a file, gives DDB_E_NO_UNIQUE_NAME while free names exist. The 16-bit width is the root cause, and the file reader enforces it by rejecting any uniq above 0xFFFF.

I'm widening store.uniq to uint32_t, matching the ids, and changing ddbSetUniq and ddbGetUniq with it. Raising the try limit would only move the cliff. Instead the loop records the start value and keeps going until the counter comes back around to it. Taken names are skipped for good, so a run of names costs only its own lookups overall. Failure now means every counter value names an object. The header gets DDB_UNIQ_MAX to document the wrap point. The reader switches to strtoull with an errno check so that huge numbers are rejected instead of silently clamped, and it compares against DDB_UNIQ_MAX. The caller pl_unique_name should report the exhausted case with its own message.

Tests should pin down these cases. 65535 steps to 65536. DDB_UNIQ_MAX yields "@N4294967295" and wraps to 0. A counter reset to 0 behind 40000 taken names gives @N40000 and then @N40001. A file with uniq 70002 loads and resaves byte for byte. 4294967296 and far larger values fail with DDB_E_VER_ITEM.